At small radii, the luma sharpen filter amplifies grain and noise instead of edges. A blur of under about a pixel only finds sub-pixel detail, so low radius settings make photos look noisy rather than crisp. Small radii should still sharpen real edges without bringing up grain.

Today GMLumaSharpenFilter::outputImage returns the image untouched when the radius is not positive or not finite. Otherwise it blurs with FrameworkFilterSupport::blurWithinExtent at exactly that radius. It then hands the image, the blur and inputAmount (default 0.8) to the kernel, which probably adds back the difference. With a tiny radius, image minus blur holds only detail finer than about a pixel, which is mostly grain, and the kernel boosts that. I plan to floor the blur radius at 0.6 with std::max and include <algorithm>.

I prefer this to raising the radius input's minimum because the declared attributes stay as they are. Stored values still load, and radii at or above 0.6 render exactly as before. The guard for non-positive and non-finite radii still runs first, so a zero radius keeps returning the image as-is. A test should check that a radius such as 0.1 gives the same output as 0.6, and that 0 still returns the input.